Analysing a run is slower than it should be. Every block of frames is first read into a scratch buffer, then split into small pieces and converted to float samples, even when no cross-spectra are requested and only the health meter needs the data. The frames are copied and converted for nothing in that case. Reading and analysis should overlap as they do now, but each frame should be read straight into the block the worker thread uses, and samples should be produced only when the spectra need them. Results must not change.

Today `analyse` calls `reading::read_frames` with 1 MiB blocks. `read_frames` reads them with `pread` into its own `tampon`. Our callback then cuts each block into slots of at most 1024 frames. For every slot it calls `to_samples` into `slot->rows` and hands the slot to the worker. The worker feeds the health meter and, if present, the cross-spectra through `feed_samples`, in chunks of 256 rows. So every frame is copied once by the read and once more when it is converted, and the conversion runs even when `csm` is null. With many slots per block, the hand-over traffic is also higher than it needs to be.

The reader should write directly into the slot's memory. I give `read_frames` a second overload that takes a buffer provider, called before each block and allowed to return null to stop. The existing overload keeps its behaviour by wrapping one fixed buffer. In `analyse`, the provider takes an empty slot from `handover`, sizes `slot->frames` to `block_frames * frame_bytes`, and returns its data. I compute `block_frames` the same way the reader computes `par_bloc`: at least one frame, `block_bytes / frame_bytes` otherwise. The buffer is therefore always large enough, even when a frame is bigger than 1 MiB. The callback only records `n`, converts to `rows` when `csm` exists, and passes the slot on. One slot now holds one whole block rather than 1024 frames, so the "few and warm" comment moves to `block_bytes`. The worker feeds the meter with raw frames through `meter.feed(frames, n)`. That call still needs a look to confirm it gives the same results as `feed_samples` over the converted rows. The spectra keep their 256-row chunks.

Edge cases. When the worker abandons, `handover.empty()` returns null and the provider returns null. The reader then breaks out of its loop, where the old code made the callback return false. The slot pointer now lives outside the try, because the provider sets it and the callback uses it. If the read throws after a slot has been taken, that slot never reaches `pass`. The existing catch calls `handover.finish()` and joins the worker, and I should check that the cleanup there copes with a slot that was taken and never passed. The last block can be shorter than `block_frames`, so the consumers must use `slot->n` and not the size of the buffer.

Tests should show that the meter and spectra results match the previous path, both with and without `csm`. They should cover a range whose count is not a multiple of the block, and a frame size that does not divide 1 MiB. They should also check that a failure in the worker stops the reading cleanly, without a hang.